Delta listening lets me hear everything the processor changes, but with several bands working at once I can't tell which band is responsible for what. I want to listen to a single band's contribution alone: exactly what that band adds or removes, as if it were the only band at work. A band left at 0 dB should give pure silence. Switching this on or off should not click. When it is off, the output should be bit-identical to normal processing. This matters for judging one band's effect while the others stay set, without having to zero them out.

Right now the processor has one listening mode: the whole-change delta, switched with setListeningToChange and stored in an atomic bool, so any thread can flip it. The existing test for it checks that the difference is exactly nothing at unity and that switching makes no click. There is nothing finer than the whole change. With band3 cut and band5 boosted, the delta mixes both effects. I want a per-band counterpart.

On the processor I'll add a band index alongside the bool, as a std::atomic<int> where -1 means off. Like the delta flag, it will not be saved or automatable, and it starts off. The setter clamps anything outside 0..numBands-1 to -1, so a bad index from the UI simply turns listening off and never reaches the engine as a bad value. The real work belongs in the engine, probably a matching StftEngine::setListeningToBand that processBlock feeds from this atomic each block. That engine side still needs a careful look. Each band's gains depend only on the input, so the engine can produce one band's output by itself. That output is the band-only processed signal minus the latency-delayed dry signal. The band signal probably only becomes ready some frames after the request, so the switch has to wait for it and then crossfade, the same way the delta switch does.

The test runs four processors on the same white noise in 1000-sample blocks. One is plain. One has only band 3 set. One switches to band index 2 between samples 20000 and 50000. One listens to band index 1, which stays at 0 dB. Outside the switched span, and again once fftSize plus the 480-sample crossfade has passed after switching off, the listening output must equal the plain output exactly. Inside the span, once that same settling time has passed after switching on, it must match the band-3-only output minus the delayed input to within 1e-6. The 0 dB band must give exactly 0.0 from 2·latencySamples + fftSize onward. A minimum energy check on band 3 rules out a result that is silent everywhere.

I use exact equality outside the window on purpose. Turning the feature off must cost nothing, not merely come close.